Every list option is described in several places that must be kept in step by hand: the persisted-settings table, the lookups from a setting to its check box or menu item, the code that reads the main window into the list options, and the command-line switch table. Adding or renaming an option means editing all of them, and a slip leaves the GUI, the saved settings and the command line disagreeing. I want each option described once, with the window, settings and command line all driven from that single description, and the listing output unchanged.

Today readListOptions in MainWindow copies each ListOptions field except the four include switches out of its own widget: the root folder through withTrailingSeparator, sub-folders through subFoldersFromCheckBox, the separator through resolveSeparator, the size unit by scanning three radio buttons and falling back to 0, and roughly twenty check boxes through isTicked. Those four lists describe the same options, so they drift.

I will make one option table the authority: each entry carries its row, section, key, kind and the object name of its control. readListOptions then walks that table, skips entries with no control, and hands each currentSetting to applyToOptions; checkBoxFor and menuItemFor become findChild calls by that object name. I prefer this to keeping the switches and merely adding checks, because the lookup comes out of the same entry that defines the option. The cost is that every widget and QAction needs its object name set to match, or findChild quietly returns nullptr; that still needs a look. The pattern box joins the table as a Patterns kind, and a Switch kind probably covers options with no saved value; readSetting, storedText, applySetting and currentSetting all need cases for both. The "*.*" default for an empty pattern stays ahead of the loop, and read-only and archive still come from includeSwitches, since no control exists for them.

The conversions must move intact into applyToOptions: the trailing separator, the sub-folder mapping, separator resolution and the size-unit fallback. Hidden and system will now come from their rows' controls, probably the menu entries, rather than includeSwitches, so those must agree. I read values regardless of whether a control is enabled, as the current code appears to. A test should compare ListOptions field by field for a known window state and check every named control resolves.